The HTTP loop does not use its worker threads well. Every thread sits in epoll_wait at once, even when there are far more threads than cores, so requests mostly cost context switches. One mutex guards the whole connection table, so accepts, closes and the periodic sweep all queue behind each other. I want only about as many threads polling as there are cores, while a handler that waits on the database, the disk or password hashing still never keeps other requests from being picked up. The open-connection limit, listener pausing and clean shutdown must keep working as before.

Today Run starts options.threads workers, and each one loops on epoll_wait for a single event and dispatches to Accept, Sweep or OnConnection. Connections live in one unordered_map under one mutex, together with nextKey and listenerPaused. OnConnection takes that mutex to mark a connection busy and again to close or re-arm it. Accept takes it for every connection. Sweep holds it while walking the entire table, and Counts takes it just to read the size. With many threads and many connections, that one lock and the surplus of pollers are where time is lost.

For the lock, I'll split the table into kShards shards, picked by key % kShards, each with its own mutex and map. Sweep then locks one shard at a time, and a thread taking a connection blocks only its neighbours in the same shard. The values that were global under the mutex become atomics. nextKey becomes a fetch_add, and connectionCount is lowered only after the fd is closed, outside the shard lock: one at a time in OnConnection, by closing.size() in Sweep. Counts can then read the count with no lock at all. listenerPaused also becomes atomic, and that opens a race. Accept might see the table full just as another thread closes a connection and finds no pause flag set. To cover it, Accept calls ResumeListener immediately after setting the flag. ResumeListener re-arms the listener only if its compare_exchange wins, so it is armed once and not twice.

For the threads, I'd rather not just cut the thread count. Handlers are opaque and can block for a long time, and if every polling thread sits inside a slow handler, quick requests starve. Batching events in epoll_wait would make this worse, because an event taken in a batch waits behind whatever handler runs first. So I keep fetching one event at a time and add places at the epoll set. pollerLimit starts at max(hardware_concurrency, 2), capped at options.threads. Threads beyond the limit wait on a standby condition variable. Each thread has a PollerSlot whose handlerSince timestamp is set around Handle. A watch thread checks the slots every kWatchBusy while any handler runs, and every kWatchIdle when none does. For any handler running past kBlockedAfter, it marks the slot lent, raises pollerLimit (never past options.threads) and wakes one standby thread. When the blocked thread returns to polling, it gives the place back, and if there are now more pollers than the limit it steps back into standby.

The watch thread is needed because no handler can report its own blocking. Polling a timestamp is cheap, and the 1 ms threshold keeps fast handlers from ever lending.

Shutdown becomes more involved. Stop must set stopping, write stopFd, and notify both standby and the watch under pollMutex, or standby threads and the watch would never exit. An epoll_wait failure now calls Stop instead of quietly ending one worker, so the rest cannot hang. Run joins the workers, calls Stop again so the watch thread exits, joins the watch, then closes whatever is left in every shard. The destructor walks all shards too.

The test to pin down uses eight threads. Seven handlers block until released, and a quick request must still be answered within the timeout. That is only possible if places are lent on machines with fewer cores than threads. After release, all seven waiting requests must be answered, and Stop must return cleanly.